When a recording starts, the stream command the library sends to the box should name the port of the library's own socket, the one its commands come from. The box streams audio to whatever port the command names. Today nothing confirms that start and stop commands name that port, so a wrong port would break recording without any test catching it.

The record test starts a recording on each codec's channel and waits for the box to deliver audio. It then clears the box's stream commands, terminates each recording, and checks that every stop command has start false. It never looks at which port a command names. The box sends audio to the named port, so the library has to name the local port of the socket it uses for the board. I want the test to pin that down rather than only inferring it from audio arriving. Audio could arrive by chance if the fake box ignores the field.

Before the commands are cleared, I ask the network layer for the bound local port, through vbx::boundLocalPort(0), and require it to be positive. I also require exactly one stream command per case. For each start command, the named port and the port the command was sent from must both equal that local port. For stop commands, the named port must equal it too. Each port expectation reports the command's line. The fixture's stream command record probably needs port and senderPort fields, and boundLocalPort may need adding in net/network.h. That needs a check.